Several test files each keep their own copies of the same things. The service endpoint path constants (domain check, main check, backup check, user check, line list) are defined in more than one test. Each fake view also hand-writes its own messageBox and balloon overrides and keeps its own boxes and balloons lists, and the lists differ in what they record. This integration test's fake login view is one of these copies. The shared pieces should be defined once in test support, so the fakes record message boxes the same way and the paths cannot drift apart between tests.

Today this integration test declares kDomainCheck, kMainCheck, kBackupCheck, kUserCheck and kLineList as file-local QString constants. The emulator test declares the same ones, plus a flush line-list path. FakeLoginView derives straight from vc::LoginView and implements messageBox itself. It appends "warning:" or "box:" plus the text to `events`, appends the text to its own `boxes`, and returns Ok. Its balloon override keeps "title|text" in `balloons`. Other fakes do much the same thing in slightly different ways. For example, the line fake stores "caption|text" together with the icons, and the settings fake keeps a `messages` list and checks the icon inline.

I'll take the paths from the shared support header through using-declarations, so the test bodies keep their names unchanged. For the view, I'll derive FakeLoginView from vctest::MessageRecorder<vc::LoginView> rather than from vc::LoginView. That way `boxes`, `balloons` and the recorded boxes come from one place. This fake still needs its own ordered `events` log, because the tests check how box prompts interleave with the other view calls. So I'll keep a messageBox override that writes the event and then hands off to MessageRecorder::messageBox, passing the buttons and caption it used to discard. The balloon override goes away completely. I'd rather delegate than duplicate the recording, because duplicated recording is exactly the drift this cleanup is meant to stop.

I need to check what the recorder's messageBox returns. Probably it still returns Ok, which keeps the login flow unchanged. I also need to check whether its `boxes` holds plain text, which is what this file used to store. The settings tests compare `boxes` directly against message strings, which suggests plain text. Assertions in this file that read `boxes` or `balloons` should then keep passing unchanged, so those are what pin the behaviour. The kRegKey and message text constants stay local.